Tests built on the motor test harness cannot control which serial ports the Motor sees, because the harness always uses the system's real ports. To test the Params tab's port selector and the confirm-before-switching-link behaviour, a test needs to offer a known fake port that never opens. Existing tests must keep working unchanged.

Right now MotorHarness always builds its Motor with createSystemSerialPortDriver(). That means any test depends on whatever serial devices the machine has, and no test can guarantee a port appears in the selector. For the Params tab test I want exactly one listed port, /dev/ttyRV0, which never opens. With it, the selector offers "Bridge only" plus that port while the sim answers over the bridge. The test can then check that choosing the port asks first, that cancelling stores nothing, and that confirming stores the choice and moves the selector.

Motor already takes the driver as a constructor argument, so the harness only has to accept an optional std::unique_ptr<SerialPortDriver> after the seed parameter. It defaults to nullptr, so every existing MotorHarness call stays source-compatible. When it is null the harness falls back to the system driver. It goes last because seed is already optional and most callers pass neither. The fake's create() returns nullptr, and Motor's serial code probably needs a look to confirm it handles a port that cannot be created.